Every facade test class keeps its own TestServer and repeats the same per-test setup: it resets the server, routes the client to it, and sometimes clears cached facade state. I want that setup done in one place, so the suites stay in step and new tests start from a clean state.

Right now each suite, including TestAsyncCheckUpdate, derives from QObject, owns a private TestServer m_server, and has an init slot that calls m_server.reset() and useServer(m_server). Some suites add their own cleanup on top. TestLogin resets CoreProbe::currentUser(), TestAccountEndpoints clears projectMembers, TestProjects, TestOrganisation and TestModelTags call a probe reset, and TestReentrancy calls VHPrimaryData::instance()->clear(). This drift means one suite can leak cached state into a later test that never thought to clear it.

I'll introduce a shared FacadeTest base that owns m_server and does the reset and useServer work in its init. It should probably also do the union of those state resets, so that suites which now drop their own init keep the same guarantees. Subclasses still see m_server, so it has to be protected, not private. TestAsyncCheckUpdate needs more than the default setup because it also sets VH_PACKAGE_API from the server address. Its init therefore calls FacadeTest::init() first, since the address has to reflect the server after it is reset. Qt Test only runs init as a slot, so the base's init must be declared as a protected slot. A test should pin down that a suite without its own init still gets a fresh server and cleared caches for each case.